The map datatype now has a one-probe way to add keys: a single probe says whether a key is present and where a new one goes. It has no benchmark, so its cost can't be tracked or compared with the existing table benchmarks or with bench/compare's map program. Add a put-then-lookup benchmark over integer keys that times the table work alone, at a small and a large size.

The benchmark file already times hash tables through BM_HashPutFind and BM_NodeKeyedPutGet. None of them goes through hashtable::map_probe and hashtable::map_place, which the map! datatype uses to insert with a single probe. I want a BM_MapPutSelect that builds a kMap table over a block of cells, mirroring the map program in bench/compare: integer keys that are multiples of 7. For each key it probes once, appends the key and a value to the block, and places the slot at the pair's index. It then probes every key again as the lookup half. To time the table rather than block growth, I allocate the block with room for 2*n cells up front. I take the position from bytes_used()/sizeof(Cell) before appending. The values are i & 1023 so they stay small.

Arguments of 1000 and 300000 cover a cache-resident table and one that has to grow through many bucket resizes. I report SetItemsProcessed as iterations times n. DoNotOptimize on each lookup probe keeps those probes from being optimized away. Correctness is covered separately: a test checks that map_probe agrees with find_key for both equality modes, and that placed keys are found again after growth.